The panel application never states its own version, so the About box, the maintenance screen and scripts asking for status have no single version to report, or each works one out for itself. The application should carry one product version that every one of these places shows.

Today InitInstance sets the organisation name from settings::kCompanyKey, the application name from the executable's base name, and the desktop file name, but never an application version. Anything that wants to show a version therefore has nothing on QApplication to read. That invites each screen to find its own and drift apart. The fix is to set the version once, at startup, next to the other identity calls, so applicationVersion() becomes the one answer. The value comes from the product version resource through ReadProductVersion with the "ProductVersion" key, which is probably what an installer or Explorer shows too. Baking a string into the code would risk disagreeing with that.

It has to happen before any window or script can ask, so it goes before the instance lock and dialog creation. I still need to check that the About box, maintenance screen and script status actually read applicationVersion() and not something of their own. I also need to see what ReadProductVersion returns when the resource is missing, probably an empty string. A test should pin down that applicationVersion() equals the resource's ProductVersion after InitInstance.